Pressing Tab while typing a name or password does not leave the box for the "menu" and "help" buttons, so the window cannot be driven from the keyboard alone. Tab and Shift+Tab should cycle between "menu" and "help" only, and should not type anything into the name or password box.

Right now keyFilter lets Backspace through to the widget and treats any other key that carries text as a character to filter. Tab carries a tab character, so it probably gets caught by that filter instead of reaching Qt's focus handling. Also, the buttons made by makeButton (stopBtn for "menu", BitBtn1 for "help") may not take keyboard focus at all. I'll let Key_Tab and Key_Backtab return false next to Backspace, and give BitBtn1 and stopBtn StrongFocus. The other controls, such as the boxes and "start", keep getting focus by a click or from the game. I choose this over a hand-written focus chain because Qt's own tab order then does the work.

The unit test should type "ab" into the name box and press Tab. Focus should land on stopBtn, and a second Tab should move it to BitBtn1. A further Tab should go back to stopBtn, and Shift+Backtab should go back to BitBtn1. The name text must stay "ab". A second case starts from the password box, where Tab should also go to stopBtn and leave the text as "x". An end-to-end test can press Tab twice and then Return, which should open the help window.